Today `pelnor convert` and `pelnor render` write only a single frame of a capture, chosen with `--frame K`. Exporting a whole `.ptv` walk as a sequence of `.ply` files, or rendering it to images or an `.mp4`, means running the tool once per frame. I want both commands to write many frames in one run. That should work for every frame in the file or a chosen range, with one output file per frame named by its index. Frames should be numbered from 0, the first frame, and the top-level usage text should explain all of this.

At present the usage text lists `convert IN OUT [--frame K]` and `render IN OUT.png ... [--frame K]` and describes each as writing "the frame of IN". `runConvert` starts `frame` at -1, loads that one frame into a `ScanFrameStore`, and saves it to OUT by its ending. Nothing allows more than one output per run. The help also never says how frames are numbered or what `--frame` picks when it is left out.

My plan is to let OUT hold a printf-style frame number such as `walk_%04d.ply` and add `--frames A-B` as an alternative to `--frame K`. I prefer a numbered OUT to a separate output-directory flag because it states both the location and the naming in one argument. It also lets a plain OUT still mean a single file. A literal `%` has to be escaped, which the tests cover with `%%w_%02d.pt`. `--frame` now defaults to 0 in `runInfo`, so the usage text should say frames count from 0 and that 0 is the default. `render` also gains `.mp4` output, so its OUT is no longer only `.png`, and its synopsis has to be reflowed to fit the new options.

Here I am only rewriting `kUsage`. The parsing and frame-source work happens in the commands file. The tests have to pin several things down. Each numbered file must match a single `--frame k` conversion byte for byte, except for the `.pt` capture time. A range must produce only its own frames. A truncated `.ptv` must stop at the first missing frame, with one error line naming it, exit status 1, and no leftover temporary files.